In the "Localizar Histórico" search, when hundreds of lines match, Ctrl+End in the results grid only goes to the last row of the first page. A second press is needed to reach the real last match. Ctrl+End should go to the final matching line with a single press, so users can jump to the end of long results directly.

Today the grid's model is a PagedQuery that reads rows a page at a time. With Length::CountedWhenScrolled it only learns the full count when it is scrolled. When the view handles Ctrl+End it moves to the last row it currently holds. So the first press lands on row 199 while the model, probably reacting to the scroll, counts the rest. Only the second press reaches esperado.size() - 1. The cause is ordering: the count comes after the view has already chosen its target.

I want the count to happen before the view acts. I'll give PagedQuery a static helper that puts an event filter on the view. On a KeyPress with Key_End and the Control modifier, the filter calls fetchMore on the model whenever canFetchMore is true. It then returns false so the view still handles the key normally. A plain End, other keys, and a model with nothing left to fetch are all left alone. Doing this through the view's filter keeps the change in one shared place, which is better than altering key handling in each grid. The history search's grid still has to call the helper; I need to check where that grid is set up. The test should check that after one Ctrl+End, rowCount equals the number of expected lines and the current row is the last one holding esperado.last(). The tests of the order in which pages are read then stay as they are.